GeraSaida now has to know who is calling. It should run only in the caller's own branch and only when the caller may generate, and it should record the caller's user on what it writes. The GeraSaida tests still call the dispatcher without any caller. They need to call it as a legitimate user again, so they keep testing note generation and not the new checks.

The test helper CallOn passes only the session, server name, method and arguments to server::Dispatch. Dispatch now also needs the caller, the same way the getNotasFiscais tests, the benchmark and the fuzzer are being moved to pass server::LocalCaller("0001"). A fixed "0001" does not fit here. GeraSaida refuses to run outside the caller's own branch, and these tests probably use several branches. So the helper should act as the user of whatever branch the request names. That branch is argument 8, which is args[7].

Some tests feed malformed requests on purpose: the wrong count, or a non-string in that slot. In those cases I pass an empty branch so the argument checks still decide the answer. Looking up the branch must never throw before Dispatch runs. The caller checks themselves deserve separate tests, and I'll note that in a comment. These tests should keep pinning the written output, which should not change.